The property sheet for a grid is still missing two things. The tick that makes the grid draw its active cell in the selected-cell style sits beside the focus-rectangle choice. That choice stays live even though a grid using the selected-cell style draws no rectangle. Also, when a site extension profile is loaded, a grid's private extension values have no page of their own, so they cannot be seen or edited. I want ticking the box to grey out the rectangle choice. I want a "Private" page that lists those values and saves edits back to the control. Screenshots should cover the grid's pages too.

The form side is taking shape. `frmProperties` now builds a page for `Page::Private` from the model's private extension, and that page uses the same `ucExtProps` widget as the Custom page. Its grid gets the object name "PrivateGrid". `BuildFieldsPage` now ties the checkbox stored under `PropertySheetModel::SelCellStyleCode` to the `Prop::FocusStyle` widget. It only does this when both widgets exist and the checkbox is on the page being built. This test file has to pin both behaviours down. As it stands, none of its tests loads an extension profile or touches the selected-cell tick.

I'm adding one new test that covers both features on the same grid, because both belong to the grid's sheet. I give the fixture's sheet a small profile built with `ExtensionProfile::FromText`: an extension named Site with one field, Code. I set the grid's `Prop::Extension` to the name followed by two more parts, joined by the U+F8FD separator.

Inside `Modify`, the test first checks that the tick is a real `QCheckBox` and that the rectangle widget exists and starts enabled. It then clicks the tick and expects the rectangle widget to become disabled. The test relies on the signal connection here, not on the initial state, so the live toggle is what actually gets checked.

For the private page, the test checks that `PageIndex(Page::Private)` is at least 0 and that the tab reads "Private". It expects exactly one row, labelled "Field 3". I'm not fully sure of the model's mapping. My reading is that the profile's `[Gridgx]` section does not apply to this control, so the leftover value shows under a positional label. The model code still needs a look to confirm that. The test then edits that row to "new" and confirms the sheet.

After the sheet closes, the test expects `FocusStyle` to be saved as "0". It expects the extension string to keep the name and the middle part and carry "new" in the last part. That proves the edit writes back in place and does not rebuild or reorder the other parts. The test needs the accessors `FieldWidget`, `PageIndex`, `Pages`, `PrivateGrid` and `ConfirmButton` on the dialog. `PrivateGrid` and the `m_privateGrid` member are the new pieces. `ClearPages` has to reset that member to null, or a rebuilt sheet would hold on to a deleted grid.

Edge cases that matter: a sheet with no profile must not gain the page, or at least must not crash. `BuildPrivatePage` returns an empty widget when the model has no private extension. The enable/disable link must only happen when the tick lives on the same page as the rectangle. Otherwise a tick on another page would steer a widget it does not sit beside. The `isAncestorOf` check handles the tick's side of that.

For the screenshots, I'm adding the grid's General and Colors pages alongside Traits and Events. I'm also adding a Private page shot under a `[gxAny]` profile with a Department field. That profile is set just for that one shot and cleared right after with `SetExtensionProfile(nullptr)`, so the form and textbox shots that follow look the same as before. The test also needs the `ExtensionProfile` and `QTableWidget` headers.